The test sources do not follow one consistent formatting style. Short single-statement if and for bodies are written on their own line in some places and on the same line in others, and line wrapping and comment alignment vary. The whole tree should match the project's formatter output so diffs stay clean.

In this test file, two bodies are split onto a second line. One is the early break when WaitForSingleObject returns something other than WAIT_OBJECT_0 inside the listening loop. The other is the EXPECT_NE on the group type in the loop over back, with the message "TMC stays off". Other tests in the same pass also have short bodies like these joined onto the same line as the if or for. The project's formatter probably allows short ifs and loops on a single line, so I am joining these two statements to match. Nothing about the behaviour changes: the wait computation, the fetch and the assertions stay the same.

The same formatting pass touches other files too. Include order is made alphabetical, long calls are wrapped at the column limit, and trailing comments are realigned. I would rather run the formatter over the whole tree than hand-edit single files, so the style stays consistent. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the sources should report no differences.